The Run cycle, the Acquire wait and the arctangent test run as loops inside their click handlers and let other events run in between. So a port loss, a stop click or a close of the window can fire in the middle of a step. These three should instead go on from the event loop. Each click should return at once, and a lost port should end them cleanly before its message is shown.

Today PortLost checks FLoopDepth, the count of click-handler loops on the stack. If any loop is running, it stores the text in FPortLossMessage, and the last TClickLoop to end shows it. If no loop is running, it shows the box from a zero-delay QTimer::singleShot, so the box does not open inside the component's poll step. All of this exists because the loops call ProcessMessages and SleepProcessing, which re-enter the event loop. Once the Run, the acquisition and the test become states stepped by one timer of the window, that nesting is gone. TClickLoop, FLoopDepth and SleepProcessing can all go.

PortLost then does two things. It calls LoopPortClosed, so a Run or acquisition that uses the port moves to its ending state. It hands the text to TellWhenIdle, which holds the message until nothing uses the port and the window is idle. This file then no longer needs QTimer. Something still has to make sure the box never opens during a step, and never after the window has closed. Tests should cover several cases. A port lost during a Run should end that Run, emit RunEnded, and then show the message once. A port lost during an acquisition should do the same with AcquireEnded. A port lost while idle should show the message once.